Velora has two ways of going dead or locking the keyboard. First, when the system turns the event tap off because of user input, the tap stays off, and Velora stops reacting with no message until someone restarts it. Second, every key event is checked against input-monitoring access before anything else happens. Without access, each key is swallowed, even in applications that are not Lightroom, so the keyboard locks. The wanted behaviour: the tap comes back on after a user-input disable. Only bound Lightroom shortcuts depend on access. Without access, nothing is swallowed and the failure is reported.

Right now `LREngine::handleEvent` treats only `tapDisabledByTimeout` as a notice worth acting on, and it calls `setupTap()` to create a replacement. For `tapDisabledByUserInput` the code comment says plainly that the tap stays off. That leaves the engine enabled as far as its own state goes, but with no events arriving it is dead and says nothing. In `handleKeyEvent`, the call to `environment_.perms.checkAccess()` comes before the Lightroom lookup. When it fails, `swallowWithReport` swallows the event. So a missing or unknown permission eats every key on the system, Finder's included.

For the user-input notice, I don't want a new tap. The system only paused the one we have, so enabling `tap_` again is enough, and the creation count stays at one. I'll add a small `enableTapAgain` that calls `eventTap.enable(*tap_)` when there is a tap. Reusing `setupTap` would also work, but it would churn taps for no reason and make the two notices look the same when they aren't.

For permissions, the check moves out of `handleKeyEvent` and into `dispatch`, after the key has been matched to a bound action for a running Lightroom. Other applications' keys and unbound keys then never reach the check. The existing allocation test for the other-application path now has to expect zero checks and zero log lines, not one per event.

On a key down without access, the event must pass. Swallowing it is what locks the keyboard. The failure is written with a plain `report`, which I split out of `swallowWithReport`. I also mark the key in `keyDownsLetThrough_` so its key up passes too. On a key up, if the down went on, the up passes. Otherwise I check access again. If access disappeared between down and up, the up must pass anyway, since nothing may be swallowed without access. That key-up check must never prompt and never alert. That is why `checkAccess` takes an `AccessCheck` argument, `keyDown` or `keyUp`, and the `AXPerms` tests get changes to match. With access granted, a bound key does two checks, one on down and one on up. Without access it does one: the down fails, marks the key, and the up passes without checking.

Edge cases. With unknown access, the key down asks the system once, through `requestCount`, and shows no alert. With denied access, it shows one alert. A key that is not bound in Lightroom is not checked at all, even when access is denied. With granted access, both down and up are swallowed and the slider change actually happens.

Tests. The existing "other notices pass" test drops `tapDisabledByUserInput` from its loop. A new test injects that notice and confirms the same tap is enabled and listening again, with one creation attempt and no cancel requests. A table test covers access crossed with target and key code, pinning the verdicts for down and up, whether the change was performed, and the check, request and alert counts. A last test grants access on the down, revokes it before the up, and expects the up to pass with no alert. The scenario world also appears to gain steps for failing tap creation and for errors on the application element, probably so scenarios can cover these paths too.